On an X desktop with no window manager, switching the game to full screen or back stalls for about 100 ms each time. SDL waits for a window manager that never answers. A game started in full screen pays the same cost, and other windows (dialogs) can end up under the full-screen main window. Full screen should be quick there and leave those windows on top. Desktops that do have a window manager should behave as they do now.

Today CreateNativeWindow passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow when the first window opens full screen. SetFullScreen always calls SDL_SetWindowFullscreen and then calls SizeWithoutWindowManager. ShowNativeWindow also sizes a full-screen window itself. So on a bare X server we go through SDL's switch, which waits in vain for a window manager, and then do our own sizing on top of it. I'll add an Unmanaged(native) check and split the two paths. Unmanaged windows only get our own sizing. Managed ones only get SDL's switch, followed by the SDL_SetWindowSize restore when leaving full screen.

At creation the window is always made hidden and windowed. Only after FollowX11Window has run (Unmanaged probably needs the X window it sets up) do I ask SDL for full screen, and only when a window manager is present. For the unmanaged case, ShowNativeWindow does the sizing once the window is shown. To go back to windowed mode without a window manager we need the old position, so Native gets windowedX/windowedY. They start at left/top and are refreshed from SDL_GetWindowPosition when switching on. After any switch, RaiseOthers keeps the other windows above the main one. A test should toggle full screen without a window manager and check the window geometry before and after. Using the new xhelper "above" command, it should also check that a dialog stays stacked above the main window.